The host should accept a hidden `--list-options` flag that prints its option names. Scripts and shell completion could then ask the host for its options instead of keeping their own copy. Like `--bash-completion`, it should stay out of the usage text and be allowed alongside any other arguments. The header's comments should say where the option table and the usage text now live.

Today one table of options in options.cpp holds everything about each option: its name, letter, value kind, help text and default. The same file also holds the parser, `usageText`, `kTryHelp` and `bashCompletion`, and the header declares all of them. A new consumer of the table, the option listing, would make that file heavier still. So I am moving the table into its own header, host/cli/option_table.h, and the usage text into host/cli/usage.h. The parser, the usage text, the completion script and the listing can then each read the table without going through options.h. Another special case inside options.cpp would be simpler now, but it would keep the table private to a file that is supposed to be about parsing.

In `Options` I add a `listing` boolean set by `--list-options`, marked as left out of the usage text just as `completion` is. It belongs with `--help`, `--version` and `--bash-completion` among the options that go with anything, and I update the comment on `parseOptions` to say so. Callers of `usageText`, `kTryHelp` and `bashCompletion` will need the new include, and the main program has to act on `listing`; I still need to check both. Tests should pin down four things: `--list-options` sets `listing`; combining it with pages, `--settings` or exclusive options is not a usage error; the usage text never mentions it; and the listing probably matches the names the completion script offers.